A signed-in Zorv API session should reuse one HTTP connection for consecutive requests. Today it may open a new connection per call, which costs handshakes and latency for every operation. The wanted outcome is that a series of sequential requests through one session travels over a single kept-alive connection to the portal.

The session tests already check token refresh and Authorization headers against the fake portal, but nothing checks how many TCP connections a session opens. If the client is rebuilt per call, or the connection is not kept alive, every SendJsonAsync pays for a new connection. I want a test that makes this visible. It signs in, sends a fixed number of sequential GETs to an echo route, and checks that each response carries the signed-in user. Then it asks the fake portal how many connections it accepted. Twenty requests is enough that reuse cannot happen by accident.

This needs a counting hook in the fake portal, probably a raw-routes helper that records distinct connections, and the echo route has to exist there. The client side probably has to keep one persistent httplib client per session with keep-alive on. That fix belongs in the session or factory code, which still needs a look. The test pins the count to exactly 1 and prints the number so a regression is easy to read. Parallel requests stay out of scope here, because they may reasonably use more than one connection.